CREATE INDEX, and primary-key or unique constraints, currently accept columns of type CLOB, NCLOB, BLOB, BFILE, LONG and LONG RAW. Oracle rejects these with ORA-02327 (LOB) or ORA-00997 (LONG). Adding a second LONG column to a table is also wrongly allowed instead of raising ORA-01754. These statements should fail the way Oracle does, with the error placed at the offending column.

Right now CreateIndex only checks that each key column exists (904), then checks for duplicates (957). It never looks at the column's type, so LOB and LONG columns become index keys. The 'P'/'U' branch of ApplyConstraint does the same. The fix is one shared check, declared in the header next to ConstraintNameUsed and SameColumnSet, that takes a data type and an offset. It raises 2327 with "LOB" for CLOB/NCLOB/BLOB/BFILE and 997 for LONG/LONG RAW. Both call sites use it, so the two paths cannot drift apart. In CreateIndex I keep the FindColumn result so I can read dataType. The check runs after the 904 check and before the 957 check. In ApplyConstraint I assume the columns were already checked to exist before the 'P'/'U' case. That still needs a look, because I dereference FindColumn's result there without a null check.

Separately, AddColumns must raise 1754 when an added LONG or LONG RAW column would be the table's second LONG column. That covers a LONG already in the table and two LONG columns in the same ALTER. Tests should cover each LOB type, LONG and LONG RAW, in both CREATE INDEX and inline or out-of-line PK/UNIQUE. They should check the error offset, and that a missing column still gives 904 first.